Every chunk of received data currently gets its arrival time formatted into display text straight away, even though that text only matters when the status line is built at its tick. The receive path should keep the raw arrival time and leave the wording to the status line. "None" should still appear before any data arrives.

Right now `ReceiveHandler::noteLastData` runs `dateTimeText(arrival)` on every call and stores the resulting string in `m_last.dataTime`. The status line then pastes that string into "Last Data Received:". `monitorLine` takes it as-is through `MonitorCheck::lastDataTime`, so the string formatting happens once per chunk. That wastes work on busy links, and it ties the stored value to one display form. I'll store the `QDateTime` itself and do the formatting in `monitorLine`, once per tick.

Today the "None" placeholder is the stored string's starting value. With a `QDateTime` field, "no data yet" is simply an invalid date. `monitorLine` therefore has to check `isValid()` and print "None" itself. `LastReceived::dataTime` and `MonitorCheck::lastDataTime` both change type. Whatever copies the receive state into the check probably needs a look too, and `remoteIP` keeps its "None" string. The startup test should assert that `dataTime` starts out invalid, and it should still compare remoteIP and lastError. A monitor-line test should cover both the "None" output and a formatted time.